Loading the saved NVRAM should only ever take its bytes from an ordinary file of sensible size. Today any path `fopen` accepts is read, whatever kind of file it is. A file that is not regular, cannot be read or is unreasonably large should fall back to the default settings, as a missing file already does. The other file readers in the emulator should behave the same way.

Right now `nvram_load` opens `nvram_path()` with `fopen` and `fread`s up to `MALZAK_NVRAM_SIZE` bytes. It falls back to `nvram_defaults()` only when the open fails. It never checks what kind of file it opened, and it ignores read errors, so it keeps whatever partial bytes arrived. The paper tape, ROM and assembler readers are moving to one shared helper, `file_read_regular`, which takes a size limit and a buffer-provider callback and reports READ_OK, READ_UNAVAILABLE, READ_TOO_LARGE or a read failure. NVRAM should use it too rather than keep its own `FILE*` path. I treat every result other than READ_OK as "use defaults". I pass a generous 1 MiB limit, not the NVRAM size, because a longer file is still meant to count by its first `MALZAK_NVRAM_SIZE` bytes, as the new comment says.

After the read I copy `min(file.size(), MALZAK_NVRAM_SIZE)` bytes into the zeroed local buffer. Everything downstream keeps its current logic: the first up-to-256 bytes go to 0x1700, and `guest_memory[0x14CC]` is set only when `got` equals the full size. This file probably needs `<vector>`, `<algorithm>` and the helper's header, which still needs a look.

Tests should pin down these cases:
- a missing path, a directory and a file over 1 MiB each give defaults;
- an empty or short file fills only its bytes and leaves the rest cleared;
- an exact-size file also sets 0x14CC;
- a slightly longer file uses only its leading bytes.